A collection command that watches every module at once is only refused when it runs until Ctrl-C. If it is given --seconds, the same shortage of jobs goes unnoticed: some modules then wait for others to finish, and the watch is quietly incomplete. Such a command should also be refused when its modules cannot all run at the same time. The message should say what to do. When the site has more modules than any --jobs value allows, the message should say to split the site, not suggest a --jobs value that cannot work.

Today the guard in main keys only on command->runsUntilInterrupted(). For the command that returns !seconds_, giving --seconds disables both the guard and the all-modules job count passed to JobCount. A watcher bounded in time still has to see every module together, so I need a second property on the command, watchesModules(), which that command overrides to true. The guard and JobCount should then use runsUntilInterrupted() || watchesModules(). I considered just dropping the --seconds escape for that command. That would not cover other commands that watch modules, and it would not change how the jobs are counted.

The message has to branch. For an endless scan, giving it an end with --cycles or --seconds is still valid advice. For a watcher it is not, because its length does not matter, so that suffix belongs only in the endless text. There is a second gap. "give --jobs N" is wrong advice when modules.size() exceeds JobsMax, since no --jobs value reaches it. In that case the text should say that at most JobsMax run at once and suggest splitting the site. The note about modules on one serial adapter taking turns stays with the --jobs hint, because atOnce is capped by lanes.size() as well as by run.jobs.

The condition modules.size() > 1 still lets a single module pass. Tests should cover four cases. A watcher with --seconds and too few jobs is rejected, and the text has no --cycles hint. An endless scan keeps its old advice. More than JobsMax modules gives the split wording. Enough jobs lets the command through to check().